Today a volume can only be updated through the general Update action, which either reads its medium or asks the user to pick a source. When the volume's folder is already known to be mounted, it should be possible to update from that folder directly, without asking. The caller also needs to know whether the update actually happened. Rescans should also reuse what the previous scan recorded, but only while the record settings are unchanged.

At present Update() works on the current volume, and the private UpdateFrom(Position, ScanRequest) returns nothing, so a caller cannot tell whether an update went through or was cancelled. I am adding a public entry point that takes a volume position and a source path. It skips the source prompt and returns false when the scan is cancelled or the folder holds no audio files. UpdateFrom has to return bool to carry that result through; Update() can probably ignore it. NewRequest needs to build a request for the open collection that keeps what it saw for the next update. Kept records are valid only while RecordSettingsKey(options) stays the same, so I am adding a helper that derives the FileRecordOptions in one place, which means a forward declaration of that struct.

Tests should pin down three cases: the false result on cancel and on a folder without audio, a true result with the volume refreshed, and that changing record options forces fresh reading rather than reusing records.